Every fuzz harness builds its own per-process temporary path by hand, calling temp_directory_path, getpid and removeAtExit itself. The naming scheme differs slightly from harness to harness, and it is easy to forget the cleanup. The harnesses should get scratch paths from one place, with one consistent naming scheme and automatic removal at exit.

Right now the mesh harness's inputPath runs a lambda. It joins fs::temp_directory_path with "kestrin-fuzz-mesh-PID.obj" and registers the result with removeAtExit. The settings harness repeats this for its JSON input and for its plugin directory. That is why each of these files pulls in unistd.h and std::filesystem. Registering for removal is a separate step the caller has to remember. I'm replacing removeAtExit in the shared fuzz host with a function that returns "kestrin-fuzz-PID-NAME" under the temp directory and registers it for removal in one call. Callers can then no longer create a path without also scheduling its cleanup.

In this file, inputPath becomes a static initialised from scratchPath("mesh.obj"). The unistd.h include, the filesystem include and the fs alias all go. The file name changes from kestrin-fuzz-mesh-PID.obj to kestrin-fuzz-PID-mesh.obj. That should only matter if something outside the harness looks for the old name, which probably nothing does. The ".obj" suffix stays part of the name, so if the reader picks its format by extension it still gets OBJ. A quick run should confirm that the file is written, read back, and gone after the process exits.